The wallpaper converter cannot read HEIF (.heic) or AVIF images, which is the format many phones and recent tools produce. Such files should be decoded with the right orientation, mirroring and colour profile. Truncated, animated and deep-colour files should behave sensibly: halves refused, the first frame shown.

Right now DecodeWithCheckedSize sends some detected formats down paths of their own. There are special branches for colour-mapped and right-to-left Targa, and the other formats probably fall through to DevIL or Qt. Neither of those reads HEIF or AVIF. Once ImageFormat knows Heif and Avif, the switch statements elsewhere have to name them too. DevilType breaks to its IL_TGA fallback for them, and IsTruncated breaks without a check of its own. So the decoding itself belongs to dedicated decoders, DecodeHeif and DecodeAvif, wrapped in OrRefused like the Targa branches. The general fallback is not suitable for them.

The tests should compare each sample against quadrants.png or the sRGB rendering of Display P3, within small tolerances. The samples cover irot/imir variants, 10-bit files, ICC and nclx colour, and an animated AVIF. Half files must be refused. Brand sniffing needs to tell AVIF apart even though it lists mif1, and must reject video brands and an ftyp box that overruns the file. The converter should still run under the lockdown, since the codecs start threads.